The low-ESS warning in the chain summary is worded confusingly. It says the ESS "is below 100 per chain" and then puts the actual total threshold in parentheses, so it reads as if the ESS is compared against 100. The message should state the real threshold being compared against and explain afterwards where that number comes from.

Inside the `add` lambda of `chain_summary`, I take the smaller of `ess_bulk` and `ess_tail` and warn when it falls under `ess_limit`. The message puts "below 100 per chain" first and the formatted `ess_limit` in parentheses. That ordering is backwards. The comparison is against `ess_limit`, which is 100 per chain and so probably scales with the number of chains, but a reader sees "100" as the main threshold. With several chains, an ESS of, say, 250 looks as if it passes "100", yet the warning still fires.

My fix is to reorder the text only: "ESS X is below <ess_limit> (100 per chain): too few independent draws…". The comparison and the limit stay the same. I'm not adding a separate chain-count display, because the existing parenthetical already carries the explanation. A test should check the exact warning string for a multi-chain run, with the total limit appearing right after "below". Any existing test or documentation that matches the old wording needs updating.